The report writer currently decides each file's turn itself: it numbers files in the order they begin and passes the turn on when a file ends. That forces files to be begun in walk order by a single thread. The walker's ring of files should decide when each file's lines may leave, while the report still comes out in walk order. The output tests need to follow this new model.

Today the Output fixture's Begin only calls OutputBeginFile. The writer gives the file a place from NextFile, so the first file begun is at turn 0 and its lines leave once its buffer fills. When OutputEndFile runs, the turn passes to the next file. In the new model the writer keeps no count. A file waits in WaitForTurn until its owner calls OutputGiveTurn, or until the report has ended. Under that model, a fixture that only begins files would leave every waiting file blocked for good. So Begin should act as the walker's ring does: it begins the file and, by default, gives it its turn straight away, like a file at the head of the ring. The give has to come after OutputBeginFile, because begin resets atTurn to FALSE.

The overflow test is the one that needs a file behind the head. Its second file is begun without a turn. Its writer thread should stay blocked, with nothing written, until the first file is written and ended. Then the test gives the second file its turn, as the ring would, and checks that more than 200 bytes went straight through. Ending the first file no longer frees the second, so that explicit give is required. The shared test output helper needs the same give. Because atTurn is now true from the start, the scan helper has to use wroteThrough to tell a run that actually wrote through.